When I regenerate the PDFs for every book on a shelf and press Cancel partway through, I can't tell what the run left behind. A book it rewrote might have an index page that links qframe.pdf while the PDF itself is missing. Or the progress bar might not count a book whose files it changed. I want a guarantee, checked by a test, for a cancelled book-PDF run. Every book the run touched is finished, with its PDF next to any page that links it. The bar counts exactly those books. Some books are left alone.

The long-operation tests already cover cancelling the shelf PDF while it is being laid out, and they check that no PDF is written. Nothing covers the per-book regeneration started from the mnuRegenBookPDFs menu item. That run works on several books at a time, so a Cancel can land while some books are done, some are in flight and some have not started. The risk is that a book ends half-written, with a page linking its PDF but no PDF, or that the bar's value drifts from what really happened on disk. The fixture's books probably don't outnumber the worker threads, so a Cancel could easily arrive after everything was already handed out.

So first I add more books. Copying kSampleBook into enough "Book NN" folders to reach twice the larger of 2 and QThread::idealThreadCount(), plus 3, means a prompt Cancel has to leave some books untouched. I zero-pad the names so they sort stably.

To spot "changed" I can't compare bytes alone. The run may write the same content back, and a rewrite within the same second would not show in the timestamp if the files were fresh from the copy. I set every file's mtime back 24 hours with std::filesystem::last_write_time, going through QDirIterator with hidden files included. Then I snapshot each book as a map from relative path to bytes plus lastModified, built on test::filesBelow. A book counts as changed if its snapshot differs in content, in timestamp, or in which files exist. An added qframe.pdf shows up as a new key.

Cancelling has to happen mid-run, not before the run or after it. I hook QProgressBar::valueChanged. The first time the value reaches 1, I click Cancel and wait until app.cancel.CancelFlag() is set. The same handler tracks the highest value seen, which is the number of books the run reports as ended. reporter.answers is set to {true} so the confirmation prompt goes through. I disconnect after the menu call returns so the lambda's captured references don't outlive the test.

The assertions cover the invariants I care about. Any book whose index.htm mentions qframe.pdf must have that file, whether or not the run touched it. Every changed book must link its PDF, meaning it was finished rather than abandoned. The bar's maximum must equal the changed count, so nothing was changed without being counted. At least one book changed, or the cancel test proves nothing. Fewer than all changed, or the Cancel stopped nothing. I also check that app.cancel.isRunning() is false afterwards. The snapshot comparison needs QMap and QDateTime includes, plus chrono and filesystem for the timestamp shift.

One edge case is a run where the bar's value jumps past 1 before the handler sees it. The `value < 1` guard still fires on the first value of at least 1, so that case is fine. Another is that the click must really register. I assert `clicked` with a clear message rather than letting the count checks fail obscurely. If the production code doesn't hold up, this test is what will show it. The regeneration loop would then need to finish or roll back each in-flight book and step the bar once per finished book. That still needs a look in the book-PDF code itself.